When a thread is preempted between the counter reads that bracket a wall-clock read, the midpoint tick no longer matches the moment the clock was read. Today such readings still become rebase points or calibration samples, which skews timestamps and the calibrated rate. Such readings should be ignored and taken again.

Right now a Reading stores only the midpoint of the two __rdtsc calls in rebase_now, plus wall and monotonic. rebase cannot tell a tight read from one where the thread was descheduled in between. A wide gap means the wall value could belong to any point in that window, so anchoring interpolation to it, or using it as a calibration point, builds that error in. I'll carry the raw gap as spread_ticks in Reading, filled with after - before, and have rebase reject wide readings before doing anything else. It also sets reads_left to 0 so the next read tries the wall clock again instead of interpolating.

Before calibration there is no rate, so the limit has to be in ticks (kMaxSpreadTicks). Once shared_rate is known, a limit in seconds (kMaxSpread) holds regardless of counter frequency. Tests should cover both phases. A late reading with a large spread during calibration must return nullopt and leave reads_left at 0. After calibration, a spread rejection should stop interpolate from succeeding afterwards.